Saving a parameters page runs many statements, and today each statement run aside starts a thread of its own. A save of hundreds of statements therefore starts hundreds of threads. Also, nothing pins down what happens when the link drops partway through such a save. The save should start one thread for all its statements. A lost link should end the save at the first statement that meets it, with one error dialog and nothing written.

At present, while statements-aside is on, the connection starts a thread for each statement. It hands the driver to that thread and takes it back afterwards. A save that runs a loop of inserts therefore starts one thread per statement, which costs time on a long save. The plan elsewhere is a single thread for the whole run. It starts at the first statement and ends when the switch goes off. The driver stays on that thread between statements and comes back when the switch goes off or when the calling thread asks for it, for example at the transaction's begin and end. The connection counts the threads it starts in asideThreadsStarted.

The riskiest path is a lost link in the middle of the run. With the driver parked on the aside thread, the failure, the reopen logic and the error reporting all have to come back to the caller correctly. The save also has to stop at once rather than press on and report the failure again and again.

In this file I add a database test to SaveRoadOnDatabase. The routine sends 400 inserts into PRC_FILIAL_CNT_CTB and calls dropLink before the 200th. I expect the following:
- GravaParametrosAba returns false.
- Exactly 199 statements counted as sent, so the first statement on the lost link throws.
- One error dialog, and the boxes show only kAsk.
- host.busy is cleared.
- asideThreadsStarted has grown by exactly one.

A fresh DbConnection then counts rows with CD_FILIAL above 1000 and must find zero. On PostgreSQL it uses its own schema and drops it afterwards, as the neighbouring commit-loss test does.